Failures in the book builder come back in several shapes today: an optional error struct, a bare error string, and a separate part-count record that carries its own error text. Callers have to handle each shape differently. I want one consistent success-or-failure result across the builder so the window can show any failure the same way.

Right now `Generate`, `Preview` and `WriteHelp` return a result whose error is an optional `BookError`. Helpers such as `WriteConvertedPage`, `WriteTextFile` and the page set's `Lock` and `Commit` return strings that get wrapped afterwards. `CountReaderParts` returns a `ReaderParts` with a `count` and an `error` string. The part-count error message and the prefix check live in a local anonymous namespace, and the 99 limit is hard-coded here and again in the window. I'm moving everything to a single `Status` and a `Result<T>` holding `value` and `status`. `CountReaderParts` becomes `Result<int>`, and the header's usage comment changes to `result.ok()` and `Message(result.status)`.

I'm not adding another special-purpose struct, because a generic result keeps the part count and the reader book uniform. The text comes from `Message`, which probably gives an empty string on success, since the tooltip assumes that. The window's 99 becomes `MostParts(false)`. Tests should pin down the part-count bounds for each mode, rejection of a bad prefix, a missing folder, and the message for each kind of failure.